Two concurrency tests each carry their own copy of the same two-station harness. One checks that lots don't lose or repeat boxes when two stations work at once, and the other checks that a shared pre-label is registered only once. Each copy spawns two threads, gives each thread its own "Data_Base" connection, builds the line-5 station steps, waits until both threads are ready, and collects exceptions. The duplication is long and easy to let drift. The tests should share one harness, so that adding a new two-station scenario takes only the per-box loop. Each test should keep checking exactly what it checks now.

Today the lot test has a lambda that binds a fresh connection to the thread with Databases::VinculaThread. It builds a TContextoEstacao for line 5, a TLinhaProducao, a TValidacaoCaixa and a TLoteSeparacao seeded with the station index, then spins on an atomic counter until both threads are ready. It then validates each box and, if there is no error, runs the lot step inside a committed TTransacao. Errors from refused boxes and from exceptions both go into falhas[n]. The registration test has nearly the same lambda, plus TProducaoAutomatica and TRegistroCaixa, and it locks the pre-label and registers the box around the lot step.

I want to split the two concerns. One piece is a station object that owns the steps and places a single reading, with registration optional. The other is a fixture method that runs a body on two threads and returns whatever either thread threw. I put the shared pieces in the common test header because CaixasDaPlanta already lives there. A plain free function would also work, but it would have to repeat the connection binding and the start barrier. The caller passes only a callback taking the index and the station. In the registration case the station's lock-lot-register order has to match today's order.

Some details carry over directly. The catch block still increments the ready counter, so the other thread cannot spin forever if construction throws. Each thread still unbinds "Data_Base" and resets its connection itself. The seed stays the station index. In the lot test I now keep thrown exceptions (falhas) apart from refused boxes (recusas), because before they were mixed together in one list. Both lists must be empty. The registration test keeps its ASSERT on falhas and keeps recording every vERRO, including empty ones, so the later size checks still hold. Both test files can drop their atomic and thread includes.

The tests need to keep pinning the same behaviour. In the lot test, all 2 × CaixasPorEstacao boxes are accepted, nothing is thrown or refused, and every box ends up in exactly one lot with consistent totals and positions. In the registration test, each thread records Caixas results and each pre-label is registered once. I'll check that the shared header now includes RegistroCaixa.h, atomic, functional and thread. I'll also probably look at whether anything still relied on the ostream include before removing it.